Several real-environment tests quietly skip themselves when they cannot mount a tmpfs or loop volume, lack root, or cannot run as an unprivileged user. On a machine that is supposed to run them, such as a privileged CI job, a broken setup just looks like a pass. Each such case should report why it could not run in one consistent way across the suites, so that lost coverage can be noticed instead of hidden.

Right now each of these spots calls GTEST_SKIP with its own message. The triggers are an exit status of 126 or 254 from a child that could not drop privileges, a failed mountTmpfs, a non-root geteuid, a failed mkfs.ext4 or loop mount, or a non-empty whyNot from mountVolume in ExfatBackupTest's SetUp. A plain skip cannot tell "this box really cannot do it" apart from "this box should have done it and something broke". I plan to route every one of them through a single macro, TOLVAN_CANNOT_RUN_HERE, in a shared support/CannotRunHere.h. The policy then lives in one place and can probably become stricter later, for example failing instead of skipping where the environment is expected to cope, without touching each test again.

It has to be a macro and not a function, because like GTEST_SKIP it must return from the test body, or from SetUp for the exFAT case. It takes one string argument, not a stream, so the exFAT call concatenates "no exFAT volume to test on: " with whyNot. The existing messages stay word for word. Each test file only needs the include. A test of the header itself should pin down that code after the macro never runs and that the message reaches the output.